The live tool's HTTP door answers only /metrics, and anything else, including the root path, gets a 404. We want a small site page at / and a trend of the recorded history behind it at /api/trend, taking an optional hours=N (a whole number from 1 to 168, 6 by default). Reading the history can be slow, so a burst of page loads must not pile up work or stall the poll. Replies on that door should also carry a few fixed headers, such as cache control, unless a route sets its own. The ready line should name the page.

Today a door is configured with a name, its limits, its routes and a flag. Nothing lets a door add headers to every answer, so each route would have to set them itself, and the error answers the server writes for unknown paths would carry none. LiveService's http_routes holds only /metrics, which is why the simulate test currently expects / to be a 404. That test now needs another unserved path, such as /values, to check that the socket's API does not leak onto the HTTP door.

For headers, I'm adding a headers list to the door config, placed after the flag. The socket door passes an empty list and the HTTP door passes http_door_headers(). The rule I want is once each: every door header appears on every answer, and the server's own 404s count too. When a response already sets a header with the same name, its value wins and the door's copy is dropped, so the name never appears twice. Whether names are compared without regard to case still needs a look in the server. The test here uses the same spelling on both sides.

The trend is the harder part. A reading walks a history file and can take a while. Running it on the server thread would block every connection, and starting a thread per request would let a crowd of page loads multiply the work. So a TrendReader runs one reading at a time off the server thread. It keeps up to TREND_WAITING requests queued behind that reading and refuses any further request at once with a 503 that says how many others are being served. That way the queue has a fixed ceiling. The reading goes through an injected TrendSource, a function given the hours, a cancel flag and output strings. This keeps the reader testable without a real history file and lets LiveService serve /api/trend only when serve_trend was called before open.

The query is checked before anything is queued, and a bad query gets a 400 whose JSON error message begins with "the query takes only hours=N, a whole number of hours from 1 to 168". A missing or empty query means 6. Leading zeros are read as decimal, so 010 is 10. Hex, negatives, zero, 169, an empty value, extra parameters or any other key are refused. A source failure becomes a 503 carrying "the history file: " followed by the reason. A refused query must never start a reading.

Stopping needs care. LiveService's destructor stops the server first and then the trend reader, and the member order has to allow that. The reader's stop raises the cancel flag so a long reading gives up rather than holding shutdown, then clears its waiters. The server member stays last so it is gone before anything its handlers touch.

The tests should pin all of this down. For headers, a door with X-Door and Cache-Control should show each exactly once on /hello and on an unknown path, and a route setting Cache-Control: no-cache should get one Cache-Control, its own, and still the door's X-Door. For the trend, I'll use a gated source that holds each reading until released or cancelled, and fails for hours=13. One test covers the refused queries, with zero readings started, and the accepted ones. A second fills one running reading plus TREND_WAITING waiters, checks that the next request is refused, then releases the gate and expects every waiter's own answer, in order. A third stops mid-reading and expects exactly one cancellation and an empty queue.